The inflater's tests do not yet cover two behaviours its faster decoding path depends on. The first is matches with short distances, up to 24, whose lengths fall just below, on and just above multiples of eight, decoded while plenty of stream still follows. The second is a dynamic block with an incomplete distance code that comes after a block whose code used the same slot. An unused code must still be reported as bad data there, whichever decoding loop meets it. Without these checks, a word-at-a-time copy or reused table storage could corrupt output or accept invalid data unnoticed.

As the codec describes itself, a fast loop runs while at least 16 input bytes and a full match, plus its copy overshoot, of output room remain. It copies matches eight bytes at a time and looks up the next symbol's table entry before copying the current match. Its tables are wider now, 11/8/7 and fixed 9/5, and live in vectors that only grow, so a later block reuses the storage of an earlier one. Two hazards follow. An overlapping copy done in words can repeat the wrong pattern when the distance is shorter than the step. A slot that an incomplete code leaves unused can keep the previous block's valid entry unless it is reset every block. The existing test for overlapping matches checks one pattern, and nothing tests table reuse across blocks.

For the copies I want one fixed-Huffman final block. It starts with 36 distinct characters so every distance up to 24 has distinct history to copy from. It then runs every distance from 1 to 24 against lengths 3, 7, 8, 9, 15, 16, 17, 24, 25, 40 and 258, which brackets the eight-byte steps and reaches the maximum. I build the expected output byte by byte, in the plain way. A literal marker between matches, varying with distance plus length, ends each match at a distinct point, so an overshoot that is not overwritten shows up. Forty trailing dots keep the last matches inside the fast loop. I check the result through both Inflate and InflateThroughWindow, because the memory sink and the sliding window take different copy paths.

For the stale table I need two dynamic blocks that share the same literal code. In that code 'a', 'b', end of block and length 4 (symbol 258) each get 2 bits. The first block is not final. Its distance code gives one bit each to distances 2 and 3, so it is complete, and it actually uses both matches, so both table slots are filled. The second block is final and gives one bit to distance 2 only, which leaves the code of bit value 1 unused. After 100 'b's I emit a length-4 symbol followed by that unused bit. The correct outcome is kind 6. The output must stop exactly at 100 'a', then "ba", then the two matches ("baba" at distance 2, then "abaa" at distance 3), then the 100 'b's. That proves the distance-3 entry from the first block was not reused.

The edge case is which loop meets the bad code. With no padding after it the stream is close to its end, so the careful loop should decode it. With 64 more 'a' literals, which come to 16 bytes at two bits each, the fast loop should still be running. I run both paddings in one loop and put the padding in the failure messages so a failure names the path.

The codec's header comment also needs updating to describe the new thresholds, table widths, lookahead, and the per-block reset of unused entries. That comment belongs with the codec change, and the tests only assume the behaviour it states.